The entry processor and the pieces around it (logger, settings, connection cache, entry queue) are all passed around and held as shared pointers. Nothing says who owns what or in which order things must be torn down, even though teardown order matters: the report file has to close before its folder can be removed. Checking whether an entry is acceptable also writes its report row, so asking the question has a side effect. I want each piece to have one clear owner, with the lifetime rule stated. I want the acceptance check to be a pure decision, and the entry tests to keep passing.

Today the entry test fixture keeps a shared logger and a shared Settings object. Each test fills in the Settings before calling Start. Start then builds a SettingsContext through InitSettings and overwrites that context's Settings with the fixture's copy so that ParseIgnored sees the test's values. It builds a shared ConnectionCache from the logger, the settings, an analysis callback and an interval, and hands all of it, plus a fresh shared EntryQueue, to InitEntryContext. The decisions test calls isOK alone and then expects the report to have grown by the case's row. That only works because isOK currently writes the report as a side effect.

The root problem is that nothing has a single owner. Shared pointers hide which object keeps which alive, and shutdown order is left to whoever drops the last reference. I am moving to unique owners, with the pieces holding plain references to each other. EntryContext now takes VornLogger&, EntryQueue&, const Settings& and ConnectionCache&, and InitEntryContext returns a unique_ptr. The header will state that the logger, queue, settings and cache must outlive the context. The cache stops taking the logger. InitSettings takes a raw logger pointer, and its context owns the Settings record. I considered keeping shared pointers and just documenting the order, but that leaves the real owner unclear.

In the fixture, the SettingsContext moves into SetUp, and settings_ becomes a plain pointer to the record that context owns. Tests can still change settings before Start, and ParseIgnored runs on the same record, so the copy-over trick goes away. The members are declared in dependency order: logger, settings context, settings pointer, an EntryQueue member of capacity 10, the cache, then the entry context. Reverse destruction is then correct by construction. TearDown still resets the entry context first, because the open report would block removing the directory on Windows, and then the cache, before the logger.

The acceptance check becomes `isOK(...) const`: it only decides. Writing the row belongs to processing. So the decisions test has to call processEntry on each case after checking the verdict, and only then compare the accumulated report text. The csvErr accessor is no longer needed; a failure to open the report is still logged.

Some edge cases need care. The DefaultProtocol test changes settings_->DefaultProtocol after Start. That still works, because the context holds a const reference to the same record rather than a copy. In the failure-injection test, the local queue becomes a unique_ptr and the local context is built from references. The context is declared after the queue, so it is destroyed first, and the worker thread is joined before either goes away. Elsewhere, the agent's old shared-pointer Pipeline struct has to become owned pieces too, and every other caller of the old InitEntryContext and ConnectionCache signatures still needs a look.

The tests should pin down several things. Verdicts and their Reason text must be unchanged. Report rows must appear only once entries are processed, and must accumulate in order. The default protocol must fill a missing protocol before the connection key is made. There must be no report file when no report list is set. Live output must still print accepted and dropped entries. A failing batch must be logged while the next batch still reaches the cache.